The preprocessed output does not always read back as the same tokens. A number written straight before text that continues it, such as an identifier that reads as a suffix or exponent, or a following point or number, can merge into a different constant. Separately, stringizing is looser than the rules. Character literals inside an argument are not treated as literals, two-byte characters are handled byte by byte, and the values of __FILE__, __DATE__ and __TIME__ go through the same escaping as arguments. The output should keep every token's meaning, and stringizing should follow the rules exactly.

Today `ScanNumber` reads a number straight from `src_`. It reports errors whenever `table == kTokenTable`, and its suffix helpers `ScanIntegerSuffix` and `ScanSizeSuffix` are also tied to `src_` and the table check. The output writer decides blanks with a rule that never puts one between a number and a following word: the word test is `wordChar[last] && !isNumber[previous]`. So after a number it relies on the pair table alone. If a number is followed by an identifier such as `u` or `e5`, or by `.5`, the written text can scan as one longer constant, or as one with a different type. The writer needs to ask the number scanner itself how far a number runs, using the same code, so the two cannot drift apart.

My plan is to lift the body of `ScanNumber` into a template `ReadNumber` that takes the byte source, a `report` flag and the append callback, and to thread the same parameters through both suffix helpers. The `goto done`/`done_consumed` exits become returns through a small `finish` lambda. That lambda keeps the rule that a floating number with an `Int` type becomes `Double`, and returns 0 for floating or the radix otherwise. `ScanNumber` keeps the `ScanPlainDecimal` shortcut, since that one works on the source buffer. It then calls `ReadNumber(src_, ...)` and fills in the token as before.

On top of that I add `NumberLength`. It runs `ReadNumber` over a small in-memory reader with `report` false, so it gives no messages, and uses an append that does nothing. Past the end the reader returns zero bytes, which end any number, and `Unget` just steps back, so the count is where the pointer stops, clipped to `size`. Through `type` it also hands back the type code, with the explicit size in the high bits. The writer can then compare the reading of the number alone with the reading of the number plus the next token's head. If the length or the type differs, a blank is needed. I prefer this to a hand-written list of joining characters in the writer, which would miss cases such as `i64`, hex digits or a lone `e` with no exponent digits.

While in `Number`, I also clear `paste_` along with `noExpand_`, before and after the scan. A mark met inside the number, where a pasted text begins, belongs to that number only and should not leak into the next token.

The stringize side changes too. `StringReaderChar` and its `quoteState_` tracking are no longer used and can go. `CopyLiteral`'s inline loop only tracked double quotes: it escaped backslashes inside strings but not inside character literals, and let a `"` in `'"'` flip its state. I replace it with the shared `StringizeBody`, taking the text through `TakeStringizeSource` and passing `stringizedArgument_`. That way the values of the special names only get their double quotes escaped, and two-byte characters pass whole. Every call of `SetStringizeSource` now has to say whether the text is an argument. The `quoteState_` reset in `Initialise` goes as well.

Tests should pin down the number joins. A number followed by identifiers that read as suffixes or exponents must get a blank; so must a number followed by `.`-led numbers, and hex followed by hex letters. Tokens that cannot join, such as `1 +`, must stay unspaced. `NumberLength` should give the right length and type at the end of the text, and issue no diagnostics for malformed input like `1e`. For stringizing, an argument holding `'"'` and `'\\'` should get the right escapes, and `__FILE__` with backslashes in it should keep its spelling.